The main window still reaches for program-wide accessors such as Settings(), ColumnSettings(), ConnectionList() and Refreshing(). Its settings store is also handed over through a setter after construction, and calls made before that setter runs are not valid. As a result the window is tied to global state, cannot be built against its own settings or run state, and is hard to test on its own. The window should get everything it reads from what it is given when it is built: the settings store, the run state and the connection table. Its behaviour should stay the same.

Right now the main window's command handlers use free accessors. Examples are `Settings().showTips` in `ShowStartUpTips` and `showEvent`, `Settings().wasMAXd` in `showEvent`, `checkUpdates` and `startintray` in `runonceTimer`, `ColumnSettings().visible` in `ShowColumnClick`, and `Refreshing()` in `refuseWhileRefreshing` and `refreshSoon`. `ViewAlert1Click` is inconsistent: it checks the index against `ConnectionList().Count()` but then passes `m_table.list()` to `ViewAlertForRow`. If those two are ever different objects, the bound check and the list it guards do not match. The `rows` lambda that `RecognizeAs1Click` gives to `TfrmRecog` also reads `ConnectionList()`, even though the window already holds a table.

The cause is how the window is built. It receives the table, rules, names, actions and events in its constructor. The settings store only arrives later through `setSettingsStore`, and the run state does not arrive at all, so code inside the window falls back on globals. I'll add a `SettingsStore&` and a `RunState&` to the constructor, next to the existing references. The header comment will say that neither is owned and that the refresh sets `Refreshing` on the run state. `settingsStore()` then becomes an inline accessor returning `m_store`, and the setter goes away.

Inside the window, settings reads go through `m_settings`. I take that to be a reference to the store's values that is bound at construction, but I should confirm in the constructor that it points at the live values and is not a snapshot. The setters `setLastCol`, `setInfoPanHeight` and the toggles write through the store, and `lvColumnClick` calls `syncSortGlyph`, which reads `lastCol` back after `setLastCol`, so a copy would break sorting. The toggle in `ToggleSettingAndRefresh` reads `!(m_settings.*value)` and must flip the current value, so it has the same requirement. Column positions and visibility go through `m_store.columns()`. The refresh guard reads `m_run.Refreshing`.

A different approach would keep `Settings()` and just make it forward to an injected store. I'd rather not do that, because a global would still exist and could quietly disagree with the store the window writes through. Passing references also lets a test build a window with its own store and run state.

Several other places have to change with this. The `recognizeRow` helper in the info panel file reads `ConnectionList()` in its lambda, so it needs the list passed in, and its two callers pass `m_table.list()`. That lambda captures the list by reference and runs later, inside `TfrmRecog`. That is fine because the table outlives the window's dialogs, but `RecognizeAs1Click`'s lambda now has to capture `this`. The resize event filter has no `m_settings` and goes through `m_window.settingsStore().values()`. The list-view code (`applyListSettings`, the header-moved handler, the sort glyph) moves over too, as do the stale comments that mention `ConnectionList()`. Whoever constructs `TfrmMain` has to be updated to the new signature and must stop calling `setSettingsStore`. I also need to search for any other calls. While I'm in the include block I'll put `RulesData.h` after `RuleEngine.h` so the list stays alphabetical.

Tests should build a window over a fresh store and run state, then check these behaviours. With `Refreshing` set on that run state, `refuseWhileRefreshing` returns true and `refreshSoon` queues the refresh instead of running it. `ToggleSettingAndRefresh` flips the value stored in the given store. `ShowColumnClick` with an out-of-range number changes nothing, and with a valid number it updates the store's visibility. The recognize dialog's `rows` lists exactly the entries in the table the window was given.